Text pasted from a web page often carries invisible characters: soft hyphens, zero-width spaces, byte-order marks, variation selectors and similar. When such text is converted from UTF-8 to GBK, a converter may drop these characters without saying so. The text that is stored then differs from what the user typed, and nothing on screen shows it. The rule we already test is that encoding replaces only what the code page cannot hold. Every one of these characters must either survive the round trip as itself or become a single '?'. None may vanish.

The existing tests fix how `codepage::Utf8ToGbk` treats broken input. A stray lead byte, a 0xFF byte or a truncated sequence each becomes one '?', and the valid neighbours like 正 come through intact. Nothing yet covers well-formed characters that carry Unicode's Default_Ignorable_Code_Point property. Those are exactly the ones a converter is allowed, or inclined, to drop silently. The conversion path probably needs a look for that, to make sure it substitutes rather than skips. What I can do here is pin the rule so that any dropping shows up.

I'll write the check as a sweep over the ignorable ranges rather than a handful of samples. The ranges are the soft hyphen, combining grapheme joiner, Arabic letter mark, Hangul and halfwidth fillers, the Khmer and Mongolian invisibles, 200B–200F, the bidi embeddings 202A–202E, 2060–206F, the variation selectors, FEFF, FFF0–FFF8, and the supplementary blocks 1BCA0–1BCA3, 1D173–1D17A and E0000–E0FFF. Some are four-byte UTF-8, so I need a small `Utf8Of(char32_t)` helper. It has to produce one to four bytes correctly, and writing the bytes by hand for thousands of code points would not be practical.

Each code point sits between "a" and "b", so the ASCII anchors mark where its output begins and ends. I first require at least three bytes, which means the character left something behind. The middle is then either exactly "?", or something that `GbkToUtf8` turns back into the very same code point. That second branch matters because GBK may genuinely hold a few of these, and mapping one to some other visible character must fail too. I use ASSERT rather than EXPECT, with the code point in hex in the message. The E0000–E0FFF block alone has 4096 entries, and one broken mapping should stop at the first offender instead of flooding the output. Iterating `std::pair` ranges needs `<utility>`.

I'll end with one concrete expectation a reader can check by eye. The input is 正, a soft hyphen, 方, a zero-width space and a BOM. The output must be 正's bytes, then "?", then \xB7\xBD for 方, then "??". That pins the order and also shows that the ordinary CJK characters around the invisible ones stay untouched.